When the host refuses a look at the e-invoice sender (program/qrv.ksef.exe) as the update ends, the fault sweep reports an unaccounted failure. The program's list of deliberately passed-over failures should include this case. The set-aside copy is already handled: it stays in the work folder and a later run restores it.

The passed_over() table names each failure point that the update passes over on purpose. Each entry gives the operations, the file, the paths the failure may leave behind, and the reason. It already covers the sender when its file is held at the start, and the duration estimate's row. It does not cover a refused look at program/qrv.ksef.exe as the update ends. During the update, the sender is set aside under program/~qrv#/. If that closing look fails, the copy stays there, marked by a run that has ended. The next run then puts it back, and only where the program has no sender.

I could make the ending run retry or restore at once. But the recovery already lives in the next run, so I record the point with "program/~qrv#/" and its contents as what it may leave. The reason text should state that the copy is restored only where no sender exists. The read-sweep test then expects "look program/qrv.ksef.exe" to end as kRestored. Alongside this, put_in_place and will_hold start reporting the host's own error from file_state, rather than whatever errno or last_error holds afterwards.